Writing many small blob values whose sizes vary, such as memo fields of a dBase import, costs far more index work than writing values of one size. Each session remembers only one scan start, and it is tied to the size of the last search. When sizes alternate, a smaller value searches from the first page again and then resets the remembered start, so larger values lose theirs too. Imports of mixed-size memos then walk much of the page index for each value. Writing values of varying sizes should stay as cheap as writing values of one size. Each value must still land on the first listed page with room for it.

Today FindPageWithRoom keeps one TRoomHint per session: a ScanFrom and the ScanNeed it was found for. A search starts at ScanFrom only when Need >= ScanNeed, and otherwise from INT32_MIN. Either way the hint is then overwritten with the current Need. With sizes that vary, a small value throws the hint back to the front and records a small ScanNeed. The next large value can use that low start, but the progress made for large needs is lost. This is the pattern the dBase import produces, with memos of 40 to 400 characters.

I want to keep several hints per session, one per band of RoomHintBand (64) bytes of need, keyed by Need / RoomHintBand. Each hint keeps the exact ScanNeed of the latest search in its band. Any hint with ScanNeed <= Need is a valid lower bound, because a page lacking room for ScanNeed bytes lacks room for Need too. So I can start from the highest ScanFrom among those hints, or from INT32_MIN when none applies, and the result is still what a walk from the first page gives. Keeping a hint for every exact size would also work, but it grows with the number of distinct sizes. A single hint is what fails now. Bands bound the count while keeping nearby sizes useful to each other. A failed search still stores INT32_MAX for its band, as before.

The invalidation paths must cover every hint, not only one. A new page added in WriteSmallBlob lowers every band's ScanFrom for that session. A delete in DeleteSmallBlob lowers every hint of every session. The RoomHints member becomes a map per session, keyed by band, and the header comment on finding room needs rewriting. ForgetRoomHints probably still just clears the outer map, but it needs a look. Tests should check that interleaved sizes land on the same pages as a first-fit walk. They should also check that a delete or a new low page is reused by values of every band.